Searching builds a snippet for every hit, up to the 200-hit limit, while the results list only shows a few rows at a time. That makes each search slower than it needs to be. Searches should return quickly, and a hit's passage should be produced only when its row is actually displayed.

Right now SearchIndex::search fills each SearchHit's snippet in the same query that ranks the pages, so every search pays for up to maxResults snippets. SearchResultModel then reads whatever the hit carries. Most of that snippet work is wasted, because a list view asks for data only for the rows it draws. I could lower the limit, but that would hide hits from the user. Instead, search should return hits without snippets and carry each page's row id. A separate snippet(query, id) then produces the passage for one hit.

The model's setHits takes a source function and fills a row's snippet on first access, so m_hits becomes mutable. A hasSnippet flag marks rows that are already done, so a genuinely empty snippet isn't fetched again. hit(row) has to go through the same path as data(). The existing test now goes through the model, and it should still find the marked "Ľadovej".